When a file is picked in the 郵便 (TfrmOYubin) screen, only its format is checked: an OUTPUT file (comma-separated) or an 外来様式１ intermediate file (tab-separated). A file whose text encoding the run cannot read is still accepted, and the run then fails later. Such a file should be refused when it is chosen, with the same warning other screens give.

Today TestInput works out the format from the path. If it is unknown, it warns that the file is neither OUTPUT nor 外来様式１中間 and falls through. In every other case it returns the format with no further check. The run then loads the file as text, so a wrongly encoded file only fails once the run starts. The unknown case also needs an early return of form, so that the encoding check is never run on a file already rejected.

The shared ChosenFileIsFit in file_checks already does this check for other screens, so I build a RunInput and pass it in. It takes the path, InputReading::kText, and a name that depends on the format: OUTPUTファイル for tfCSV, otherwise 外来様式１中間ファイル. If the file is not fit, TestInput returns tfUnknown, so callers treat it the same as a bad format. ChooseFitFileInto does not fit here, because this code tests a path rather than filling a box. Tests should pin three things: a CSV with a bad encoding yields tfUnknown with one warning, a good file keeps its format, and an unknown file shows only the format warning.